The member form of LaneOnTrack::transformToSection re-expresses a capsule from the lane's section in another section's frame. Today it simply defers to the static form, which reads the capsule's side distance by its sign. For a lane on the left half of the road, a capsule given in that lane's frame therefore lands on the wrong side of the track. The member form should read the side distance on the lane's own side. The static form should keep its signed reading. Both conventions should be documented and covered by tests, along with lane placement on a section that has no faces.

At present the member transformToSection only calls the static overload with mSection as the source. The static overload treats the capsule's x as a signed side distance. But a capsule held by a lane is expressed relative to that lane's side, mWhichSide. So when the lane sits on the left (initialised at a negative side offset), a positive x is misread as lying on the right. The static form itself is fine for callers that really use signed coordinates. The fault is only that the member form has no way to pass the lane's side through it.

I could add a side parameter to the static overload, or flip the sign before delegating. But the member already has everything it needs. It can build the world point directly with mSection->mStartShape->computeUnlimitLanePoint(mWhichSide, capsule.mCenter.x, world) and add mSection->mDirection scaled by the forward distance. Then it projects that point with get2DPositionOnTrack into the other section, stores (s, f) as the new centre and calls capsule.calculate(). This leaves the static signature and its callers alone. If mSection or other is null, it simply returns. The header comments on both overloads need to state which side convention each uses, so callers pick the right one.

The test puts a lane on the left half of section 1 of a straight three-section track and moves a capsule at (3, 4) into section 2. The member form should give x = -3, and the static form should give x = 3. Both should give y near -6, with a small tolerance for fixed-point rounding. That value probably reflects the fixture's section length. I also want to pin down setPosition onto a section whose faces are cleared. The lane should adopt the section but keep its previous ground triangle, with the ground height staying 0. I still need to confirm that the face search tolerates a null mFaces and only tries the neighbours' faces.